The pass that splits over-long holds already steps through every frame, keeping a running view of what each voice holds. Afterwards, the tail-splitting step for noise rows builds that same view a second time by replaying every frame up to the last change. On long songs this doubles the work for nothing. The tail step should reuse the state the main pass has already built, and its output should stay the same.

Today split_long_holds walks f from 2 to frames.size() + 1, applying each frame to a running View. It records last_change whenever a row is counted, then calls split_noise_tail with only that frame number. split_noise_tail starts a fresh View, applies frame 1, then applies frames 2 through `last` again. That repeats the walk the caller has just done. The resulting view feeds silent_voice and view.sent[voice]. So I'll have the caller keep a copy of the view taken at last_change and pass it in by value. split_noise_tail drops its own replay.

The key case is when no change is ever recorded and last_change stays 0. The old loop then applied only frame 1, since f starts at 2 and 2 > 0. So the copy I take right after the first apply(view, frames, 1), before the loop, matches that. I'll note it in the comment: frame 1 when 0. I also have to take the copy after the view has absorbed frame f, next to `last_change = f`, so it matches the old replay through f. Keeping the copy costs one copy per counted row, which is probably cheap next to a full replay. Any other callers of split_noise_tail still need a look for the new signature. A test should check that the split output and HoldReport stay the same, including a song with no changes and one ending in a long noise tail.